On PLATFORM_Z, each page is screened from raster input into a 1-bit image. Only after the whole page is screened are its bands JBIG-compressed in parallel. The two stages run one after the other, so the machine's other cores sit idle while screening runs, and compression adds its full cost to every page. Bands whose rows are already screened should be compressed while the rest of the page is still being screened. The output must stay byte-identical. With one thread (LUMORA_THREADS=1) or a single-band page, behaviour should not change. A page that ends up not being sent must not leave work running.

Today CompressBandedPage sizes a vector of BandResult to the band count and hands it to CompressBands, which spreads the bands over threads and joins them. The caller then concatenates the results into outBuf. Nothing starts until the call to send the page, even though the raster loop screens rows top to bottom into the mono buffer. A band of kBandLines rows is final as soon as screening passes its last row, so it could be compressed during screening.

My plan is a pipeline object created before screening starts. It holds the page parameters, the image pointer, lineBytes, the results vector and an atomic next-band counter. A worker takes band i, waits on a condition variable until rowsReady reaches the band's end row (clamped to page.yd), then calls the same CompressBand. The screening lambda reports progress through BandRowsReady(first + count). Reusing CompressBand and the results layout keeps the assembly code in CompressBandedPage as it is, so the bytes written come out the same as before. I am not trying to fold this into CompressBands with some callback. Screening drives progress from another call site, and the pipeline has to live across calls, so the simplest handoff is a global gBandPipeline taken by std::move in CompressBandedPage.

On send, I check that the pipeline matches the page: same image pointer, same xd and yd, same lineBytes. If it matches, Finish(false) sets rowsReady to page.yd, wakes the waiters, lets the sending thread take any bands still left, joins the workers and hands back the results. If it does not match, Finish(true) sets stop so waiting workers return without compressing, and the page falls back to the old path. StopBandPipeline does the same drop. The raster loop calls it from a scope guard's destructor, so an early goto jobend or a skipped page never leaves threads waiting on a buffer that is about to be freed. StartBandPipeline also calls it first, in case an earlier pipeline was never consumed.

Edge cases. When StreamThreadCount(bands) is below 2, or the image is null, or the width is not a multiple of 8, I create nothing and compression happens at send time as before. Threads are spawned with every signal blocked, then the old mask is restored, so signal delivery stays on the main thread as it probably does for CompressBands. If emplace_back throws partway, I keep the workers already started, since Finish(false) has the calling thread take every band left. One ordering point needs care. In Finish, rowsReady is set and stop is decided under the lock before notify_all, and workers check both inside the wait predicate, so no band is compressed from half-screened rows and no wakeup is lost. The width and height go through a PrntBandInfo narrowed to uint16_t before MakeJbigParam, so the page check is what guards against a mismatch.

Elsewhere, the header gains the three declarations with a comment on their contract, and the raster-to-job loop calls Start only when screenAsRead and platform == PLATFORM_Z. Each screened chunk reports its end row. Whether all screening paths write rows strictly in order still needs a look, because a band becomes final only when every row below its end has been written.

Tests should pin down byte-identical output between pipelined and LUMORA_THREADS=1 runs on multi-band pages. That includes a last band shorter than kBandLines and a single-band page. They should also cover a page abandoned after Start, which must finish without hanging, and a send whose image or size differs from the started pipeline, which must take the fallback path.